When the RF bar is drawn in a narrow instrument, its red "100" scale label is right-aligned against the bar and can spill past the instrument's left edge into neighbouring content. The scale should always stay inside its instrument's region, whatever the width.

DrawRfBar builds the red scale font with CreateGaugeFont at a size that depends on the font factor and device. It then right-aligns "100" and "0" to bar.left, so nothing limits how far the text extends to the left. If the gap between bar.left and region.left() is smaller than the width of "100" at that size, the label runs outside the region. The fix is to make the font non-const and shrink it, probably with the existing ShrinkToFit helper, so that "100" fits in bar.left - region.left() - 1. I size it on "100" because it is the widest label. The "0" label uses the same font afterwards, so it fits too, and its height is measured after the shrink. Moving the bar or clipping the text would change the layout or cut glyphs, so shrinking is the better option.

The test offsets the region 40 px right and paints at several narrow sizes (55×110, 70×140, 120×240) with font factor 3. It asserts that every pixel left of the region matches the background at (0,0), so any leak is caught. Including 120×240 means the check also covers a wider size.